In the projects dock, opening a project from the list should also work with a double click, just as pressing Return does, because that is what users expect from a list. The dock's right-click menu should also offer adding and removing folders next to Open, Issue and Export.

Today the dock's view carries only m_open, m_issue and m_export as actions, so the folder actions are missing from its context menu. I am adding m_addFolder and m_removeFolder after a separator QAction, so folder handling stays visually apart from the per-project actions. The test currently opens bolt.lpj by setting the current index and pressing Return. That is the path that already works. It says nothing about the mouse.

I want a double click to go through the same open path as Return, so selection handling and reuse of an already open window behave the same. The wiring for that probably still needs a look in the dock. In the test I take the row's visualRect and send a plain click first, then a double click, at the row's centre on the viewport. The plain click matters because QTest::mouseDClick alone may not give the view the press it needs to select the row, and Open acts on the selection. The test then checks that bolt becomes the active project window and that exactly two TFormProjectProperties exist afterwards.